The shared window rig used by the window tests has grown more options than the tests need. It takes separate flags for whether a map file is written and whether the simulated bridge is present, and splits window creation from start-up. Its log-line helper also quietly assumes the log ends in a line break. I want one small entry point: give the rig a map, or a null map for "no map file", then start it. Log lines should come back without empty entries, however the log ends.

Today the WindowRig constructor takes a map, a bridgePresent flag passed to sim.setAutoPlug, and a writeMap flag. create() builds the MainWindow. start() calls create() only if no window exists yet, then shows it and waits up to 10000 ms for startUpDone(). logLines() splits the log on "\r\n" and drops the last piece. That is right only when the log ends in a separator or is empty. Without one, a real line is lost.

I want a null QByteArray to stand for "no map file", which replaces writeMap. An empty but non-null map still writes an empty file, so the unreadable-map case stays possible. The file is written only when it opens. I drop the setAutoPlug call and bridgePresent. Any test that needed the bridge absent has to get there another way, and those callers still need a look. start() always builds a fresh window on the simulator or the given driver, and create() goes away. Any test that called create() first, for example to arm a ModalCloser before the map box appears, must change. The window test file no longer includes ModalCloser, so its box tests probably change in other ways. If a test calls start() twice, it now gets a second window rather than reusing the first.

For logLines() I use Qt::SkipEmptyParts. This handles a trailing separator, a missing one, and an empty log alike. It also drops blank lines in the middle of the log, which I think is acceptable but should be checked against what the log writes. Tests should pin down three things: an empty log gives no lines, a null map leaves no tabdefs.csv in the folder, and start() still returns false if start-up does not finish in time.